Building a symbol font works only from TrueType-outline fonts today. Given an OpenType font with PostScript (CFF) outlines, such as the Linux Libertine or Cantarell .otf files, the build fails with no glyph data. We want those fonts to take the symbol too. The symbol should become a proper charstring in the font's own CFF table, with metrics and a name, and the existing charstrings should stay exactly as they were. When a suffix is given, the CFF font name must follow the suffixed PostScript name. Fonts with CFF2 outlines should still be refused, with a clear error, and nothing should be written.

Right now buildSymbolFont always calls convertToTrueType on the outline and returns kTooLarge or kTooComplex if that fails. It names the resulting TTGLYPH with the ANSI glyph name, or "Penmark" as a fallback, and adds it to font.glyf(). That only works when the font has a real glyf table. On the font side, readBody turned down every font with the OTTO version. With the font-side work now in place, a CFF font gets a list-only glyfTABLE (m_bListOnly). The metric tables use it as their glyph list, but it is never written out, and hasListOnlyGlyphs() tells the two cases apart. So a CFF font now gets as far as this file, and this file has to choose where the symbol's outline goes.

I'll split the glyph construction into two helpers. TrueTypeGlyph keeps today's behaviour word for word, including the error codes. CffGlyph runs convertToCff, encodes the contours as a Type 2 charstring, and hands it to the CFFTABLE. The width has to be encoded against the private dict's defaultWidthX and nominalWidthX, which is why I read cff.widths() first. I pick the path only when both hasListOnlyGlyphs() is true and a "CFF " table is found. If either check fails, we fall back to TrueType, so a plain TTF behaves exactly as before.

The glyph-list entry still needs a bounding box for hmtx side bearings and head's box. I don't want to compute it from the contours separately, because curve extrema and rounding could then disagree with what the rasteriser draws. Instead I run the encoded charstring through Cff::RunCharstring with no subroutines and take its bounds. Min values get floored and max values ceiled, so the box always contains the drawing. If the interpreter rejects our own charstring, that is an internal fault, and TTError::kInvalid is the honest error for it. An empty result becomes an Empty glyph with a zero box. The entry is marked non-resident because its outline lives in the charstring, not in glyf. leftSideBearing is xMin, and the name comes from whatever addGlyph returns, wrapped in GlyphNames::own. That way the name matches the charset, including CID-keyed fonts where the charset holds CIDs and not names. The vmtx advance-height override and addGlyph to the glyph list then run the same way for both paths, and hdmx follows as before.

The suffix step needs one more piece. A CFF table carries its own font name in its Name INDEX, and ots and fontTools expect it to match name ID 6. After applySuffix, I read the PostScript name from the Windows platform first and the Mac one second. If there is a CFF table and the name is non-empty, I call setFontName with it. I declare the cff pointer before the glyph is built so it is still in scope here.

Other parts also have to hold up. maxp recompute must skip a list-only glyf, since there are no TrueType maxima to count. writeBody must not emit the list as a table, and the dump must skip it too. Fontconfig discovery has to accept .otf/.otc files and CFF-outline fonts. CFF2 stays refused: readBody returns kCff2 when that tag exists, and nothing is written. The CID case is worth checking closely. With several Font DICTs, the widths used for encoding must come from the private dict that addGlyph assigns the new glyph to. That still needs a look inside CFFTABLE.

The test should take every Libertine and Cantarell .otf, plus a CID-keyed font derived from Cantarell with two FDs and gaps in the CIDs. Each font gets the symbol at 0xE9 and at 0xE000. It then checks that ots-sanitize passes, and uses fontTools to confirm the old charstrings are unchanged byte for byte and that the CFF name equals the suffixed PostScript name. Finally, a copy with its tag patched to CFF2 must return kCff2 and leave no output file.